The query window talks to the QSL information service over the network itself and also draws the answers. That makes it hard to test without a fake server on loopback, and it ties the network exchange to the window's lifetime. The window should only show what a separate client reports.

Right now QueryForm takes a QslInfoServer by value and owns an HttpExchange. It wires bodyReceived, completed and failed into its own slots, and its destructor has to abort the exchange so that no answer reaches a half-destroyed window. The tests reflect that: they stand up a QTcpServer, record the raw requests, and build SOAP envelopes by hand just to get lines into the memo. I am moving the exchange into a QslInfoClient that emits answerReceived and queryFailed. QueryForm then takes a reference to the client, appends each answer as an entry, appends a failure message as a single entry, and builds its title and accessible descriptions from the client's server display name. The window's destructor is no longer needed. QslInfoService takes the client as well, probably so it can forward queries to it.

Construction order matters. In main the client has to be built before the form so that the form is destroyed first and nothing emits into a dead window. The same order applies to this database test harness, which must now build a client from its server and pass it to both QueryForm and QslInfoService, while DatabaseForm still takes the server directly. The query tests should drive the form by emitting the client's signals directly and check the memo lines, header included. The wire format should be tested against the client on its own.